Reading a clip for export is heavier on memory than it needs to be. When a clip's old-style index agrees with the file, every chunk it lists is first collected into a temporary list and only then copied into the export source. For long clips that means holding two full copies of the chunk table at once. I want indexed reading to add chunks to the export source directly, with no intermediate copy. The results must match today's exactly, including when the index turns out to be unusable partway through and the movie list has to be walked instead.

Today `IndexedChunks` calls `OldStyleIndexChunks`, which fills a `std::vector<MovieChunk>` with every record the "idx1" chunk lists, reserving up to the smaller of the record count and a sixteenth of the movie list's size. Only once that vector is complete and checked does `ReadExportSource` loop over it and call `take` on each chunk. The walk fallback already works differently: `VisitMovieChunks` hands each chunk to `take` as it goes. So the indexed path is the only one that builds a whole second table, and it has no reason to.

I'll make the indexed path follow the walk's pattern. `OldStyleIndexChunks` becomes `VisitOldStyleIndexChunks`, which takes a `std::function<void(const MovieChunk&)>` and calls it for each record in place of the push. It returns a bool that is true only when the read finished, the chunks were in order, every record was seen and the last chunk reaches the list's end apart from its pad byte. `IndexedChunks` becomes `VisitIndexedChunks` and returns false at each point where it used to return nullopt. Because it has the same shape as the walk, `take` can be passed to either path unchanged. I'm choosing this over keeping the vector and moving out of it, because moving still allocates the whole temporary table.

The catch is that the checks on the index now finish only after chunks have already been handed over. A record out of order, a short read or the stop flag can all make it fail midway, leaving part of the table in `source.chunks` and `source.frames`. On false, `ReadExportSource` must clear both before walking the movie lists, or the walk would append duplicates. I still need to check whether `take` updates anything else in `source`, such as counts or per-video state, that would also need resetting. Cancellation keeps its meaning: a stopped index visit returns false, and the walk that follows probably sees the same flag and returns "cancelled".

Separately, in `PlanExport` I'll reserve `input.chunks` for the `to - from` chunks about to be appended for each source, since that count is known up front. Tests should show that a clip whose index agrees yields the same chunks and frames as walking it. A clip whose index fails after some records have been visited, for example a record before the previous one or an index that stops short of the list's end, should also end up identical to the walked result, with no duplicates. Setting the stop flag should still yield "cancelled".